While a stop waits for the filter stack to close, the frame callback returns early without filtering. The frame still goes on to the renderer and into the recording, so unfiltered pictures appear and get recorded. A frame callback running inside an in-place filter's Transform needs a way to keep that one frame from going any further, just as if Transform had returned S_FALSE. The next frame must not be affected, and asking for a drop outside a Transform should do nothing.

Right now TransformIp calls link->filter->Transform on a stack-mapped sample, turns any exception into E_UNEXPECTED, and returns GST_BASE_TRANSFORM_FLOW_DROPPED only when hr is S_FALSE. The frame callback sits below the filter's Transform, often in user code, and has no return path to reach that hr. So when orvexDispatchFrame sees the stack closed, it cannot stop the buffer. Changing every Transform signature would ripple through all filters. A thread-local request is simpler, because the streaming thread that runs TransformIp is the same thread the callback runs on.

I'll keep a thread_local flag that is set around the Transform call and a second flag for a drop request. I reset the request on each call, so a stale request never carries over to the next buffer. A call made outside Transform is ignored. The drop counts only when hr succeeded, so failures still raise the element error. The exported function needs a declaration in the shared header. The test should drop every other frame and check that the even-indexed frames arrive in order, and that an early call made outside a callback drops nothing.